Host tests make their own throwaway directories, and each does it differently. Some use mkdtemp under /tmp. Some use a pid-named folder. Some use mkstemp files. Cleanup is manual, so a failed assertion leaves files behind. We want one shared way for tests to get a scratch folder that is always removed, however the test ends, so tests stop leaking temporary files.

In this file, the HistoryStore test for an old file without the source column builds a path by calling mkdtemp on a "/tmp/k426b-history-XXXXXX" pattern and appending "old.sqlite". It never checks that mkdtemp succeeded. It deletes the folder with std::filesystem::remove_all only on its last line. Any ASSERT earlier in the test returns early, so a failure leaves the directory and the database behind. The other host tests show the same pattern. I am moving all of them to a shared ScratchFolder helper in tests/support/scratch_folder.h. It is built from a short name, joins paths with operator/, exposes path() and Write(), and removes its tree when it goes out of scope. A per-test fixture with SetUp and TearDown would only cover the TEST_F cases. An RAII object covers plain TESTs and a function-local static alike.

Here the only changes are constructing ScratchFolder("history"), taking (scratch / "old.sqlite").string(), and dropping the manual remove_all. That also removes the need for stdlib.h and filesystem in this file. The sqlite connection and the store are still opened on that path inside the test, so they are probably closed before scratch is destroyed. Deleting the folder should then work. The test itself still checks that the source column is added and that old rows survive.